The pause sentinels (pause until click, pause until pointer), the default pause of 100, the lowest accepted pause and the "null" address marker are written as bare literals in several files: parsing, the image properties dialog and the web text helpers. They can drift apart. Each meaning should be defined once and used everywhere, with no change in behaviour.

Right now pauseMilliseconds returns 100 for an empty string and passes -1 and -2 straight through. Other values go to timeoutMilliseconds. Elsewhere ImgProps writes "-1" when "pause until click" is ticked, fills in "100" on commit, and warns below -2. rowAddress, isLinkUrl, isResourceUrl and resourceAddress each compare against u"null". If one of these copies is edited alone, the dialog and the parser stop agreeing. I'll use shared named constants: kPauseUntilClick, kPauseUntilPointer, kLowestPause, kDefaultPause and kNull. They probably live in model/animation.h, which the web text file now includes.

To keep a single path, I'll turn the empty case into kDefaultPause.toString() and run it through numericValue, not return a separate hard-coded 100. This only holds if the round trip ends at the same result as before. So I still need to check that kDefaultPause converts to a string numericValue can parse, and that timeoutMilliseconds(100, 0) returns 100. A test should pin down that an empty pause gives 100, that -1 and -2 pass through, and that "null" still gives an empty address.